The variable-index and dynamic-name error texts are defined privately inside the variable-access code. Other parts of the engine, such as the `var` command family that is being wired up, will need to report these same failures. They should share the engine's common message catalogue, so the wording stays identical everywhere and is maintained in one place with the other engine errors.

Right now the variable access file keeps two file-local constants in its anonymous namespace. kInvalidIndex is reported when a read index evaluates to the kReadIndexInvalid sentinel, and when an assignment index is negative or above kMaxElementIndex. kInvalidDynamicName is reported when ResolveDynamicName hits a name that is missing or has no elements. The engine already has a shared messages header holding texts like kLineTooLong and kEndlessExpansion. The `var` entry in the family table is about to get a real handler, and that code will probably want to raise the same two errors. If the strings stay file-local, they get duplicated, and the wording can drift between call sites.

I'll move both strings, with identical text, into the shared header as inline constexpr members of the message namespace. I'll include that header here, delete the local copies, and qualify the three ReportError calls with message::. I'm deliberately not exposing the constants through a variables header, because errors belong in the catalogue next to their siblings. Behaviour should not change at all. A test should pin that an out-of-range assignment index, an unparseable read index, and a broken dynamic-name chain each still report exactly the same text. I'll also check that nothing else in the project defined its own kInvalidIndex, which could become ambiguous.